Three benchmark programs each carry their own copy of the same main: allocator tuning, then the usual benchmark start-up. Any change to that set-up has to be made three times, and the copies already drift in their comments. There should be one shared set-up that every benchmark uses, with the same timing behaviour as today.

This writers benchmark ends with its own main. It calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, -1) so that each iteration reuses freed memory instead of mapping large blocks afresh. It then initializes, rejects unrecognized arguments, runs and shuts down. The event-feed and generation benchmarks carry the same body, and the event-feed one's comment says "as in generation_bench". I will drop main and the malloc.h include from all three and let the build supply a single main that keeps both mallopt calls. A plain stock benchmark main would not do: the largest sizes would then pay page faults on every iteration and the timings would shift. The build rules still need a look, because without a shared main these programs no longer link. A check should pin that each benchmark still links, rejects unknown flags, and reports timings close to before.

CountTaskLines has the same problem: identical copies sit in two source files. I will move one copy next to BuildTaskList and RebuildTaskList and declare it in the task list header, which is why that source now includes text_lines.h for SplitLines. Both callers then count task lines the same way. A test should pin the count for empty lines and for lines that are empty once stripped of " Log".